The code checks in review work out points and chains their own way, separately from the export and the sketch. So a finding can disagree with the files the job writes. When a point number has two different descriptions, the finding lists both but does not say which one the exported lines actually carry. Chain findings also name their start point by parsing the chain text again, apart from how the rest of the job resolves it. The checks should report from the same resolved view of points and chains that the exports use, so that what the reviewer reads matches what gets written.

Today the code checks each decide on their own what a point or a chain means. `missingEntries` asks the point table whether `indicesOf(number)` is empty. The never-observed check strips `kSecondFeatureOffset` by hand and then looks in `plan.recordsOfPoint`. `chainEnds` walks `input_.chains` and re-parses the first point text with a local `pointOfText` that uses `from_chars` after the point prefix. It decides one-point versus no-end by comparing `endText` with the start text. The export and the sketch each have their own version of this parsing too. The export used the first entry of a number, and the sketch mapped texts back through names it built itself. With three readings of the same data, the checks can disagree with the files.

The job now carries one resolved meaning. For each number there is a point meaning with the entry that decides it, where 0 means no entry. There is also a list of chains made of vertices that hold their text and, when they have one, the point they stand on. I want the checks to read only from `input_.meaning` so they stop parsing anything. The other way would be to keep the local parser and just align it with the export's. That leaves two parsers to drift apart again, and it would still get second-feature places wrong unless I copy the offset logic a third time.

In concrete terms, a missing entry becomes "no meaning found, or its entry is 0". A never-observed entry becomes "its number's `physicalPoint` has no meaning", which folds second features onto their physical point without the `kSecondFeatureOffset` constant here. For chain ends, I iterate `meaning.chains` and take the start vertex's `text` for the wording and its `point` for the finding's number. That point can be empty for a text like "A7" that names no point, and the finding then just has no number, as before when parsing failed. A chain is one point when it has a single vertex and either no end or is `closed()`. That matches the old test where the end text equals the start. A chain with more points and no `end` is still a chain without an end.

The two-descriptions finding should now say which entry wins. The lookup lets the last entry of a number decide, so I append "; its lines carry entry N" using `entriesOf[number].back()`. I also leave a comment so nobody "fixes" it back to the first entry. The suggested fix text stays the same.

After this, `<charconv>`, `field_format.h` and the `kSecondFeatureOffset` alias are no longer used in this file and should go. The check input needs the meaning available, and I still need to look at how it is built so that the chains and entries there are the same ones the export and sketch consume. The expected report text changes in two ways. The chain names in the fixtures come out as "EP-99" and "CL-99", probably because of how the resolved chains are named, and that needs confirming. The two-descriptions line gains the carried entry.

Tests should pin down the full report for the mixed fixture. It should show point 1002 carrying entry 5, and the one-point chain started and ended on one entry. A chain test should check that a long chain wrapped across lines keeps all fourteen places. It should also check that second-feature entries such as 101016 resolve to points 1016 and up, and that a text-named place stays pointless.